Message boxes with a short message, and other small dialogs, come out narrower than their title, so the window manager cuts the title off. A dialog should be at least wide enough to show its whole title, including the room taken by the title bar's icon and buttons.

Today the only sizing helper in this file sizes combo drop-down lists to their widest item. Nothing sizes a window by its title, so a dialog's width follows its contents alone, and a box saying "x" gets a title bar too short for "Start a task - SqliteQuillary". The window manager draws the title itself, usually in bold, so the dialog's own widgets can't be used to measure it. I'll estimate it from a bold copy of the window's font. On top of that I'll add eight line heights, enough for the icon, the minimise, maximise and close buttons, and the gaps. This over-allows for dialogs with only a close box, but it is a safe margin.

I'll expose two functions. `WindowTitleWidth` takes the title as a parameter, so a caller can size for a title it hasn't set yet. `FitWidthToWindowTitle` only ever raises the minimum width and keeps any larger minimum the window already has. The message-box code in the user services probably has to call this, and that still needs a look. A test should show every message kind, with and without a caption and as both message and question, and check that the box is at least as wide as the title needs.